The executor's table of likely opcode successions is said to come from four workloads: the 8080 exerciser, MBASIC running a sieve and a floating-point loop, and ASM assembling a long source. The benchmark cannot reproduce it, though. It only counts instructions, and it does not run ASM at all. I want the benchmark to time ASM on a long source alongside the other three. I also want a `--successions` option that skips timing and prints the table from those workloads, ready to paste in. Then the table can be regenerated and checked whenever the emulator or the workloads change.

Right now the counting build keeps only `instructions_executed`. `count_instructions` forks a child, runs the program, and sends that one 64-bit number back through a pipe with a single `write` and a single `read`. `main` calls `measure_speed` three times, writing each BASIC file just before the run that needs it. The executor's succession table cites ASM and cutoffs of a tenth and one in 10,000. Nothing in the benchmark produces those numbers or runs ASM, so the table is a claim no one can re-derive.

The counting build has to record pairs of opcodes. I'll have `KAVO_COUNT` bump `successions[last_opcode << 8 | next]` and then remember the next opcode. The machine gets a 0x10000-entry array of counters for this. The first pair starts from `last_opcode` zero, which adds one stray NOP pair per run. That is negligible against the cutoffs. On the benchmark side, a `Counts` struct carries the instruction count and a vector of the same size. `measure_speed` keeps its old behaviour by taking `.instructions`.

Sending the pairs back means the child pushes 512 KiB through the pipe. A single `write`/`read` pair won't reliably move that much, because reads return short and the pipe buffer is far smaller. So I'll add a looping `transfer` helper that reads or writes until done and reports failure on a zero or negative return. If anything falls short, the parent resets to an empty `Counts`, just as a failed read gave zero before. A temporary file is one alternative, and printing from inside the child is another. I'd rather keep the existing pipe protocol and do the aggregation in the parent, since it needs all four workloads together.

The printing has to match what the executor's comment says. Each workload's pair counts are divided by its own instruction count and by the number of workloads, so the long exerciser does not drown out the others. For each opcode, I sort successors by share with `stable_sort`, so ties keep the lower opcode first and the output stays deterministic. I keep at most three that are both at least 0.0001 of all instructions and at least a tenth of that opcode's runs. Opcodes that never ran (runs zero) are skipped. HLT (0x76) is skipped too, since it ends the run and has no meaningful successor. The output is `{0xNN, 0xNN},` entries, eight to a line, indented as the table expects. I'll reword the executor's comment to say the table is exactly what `kavo_bench --successions` prints.

For ASM I need a long, reproducible source. I'll generate 60,000 lines with a fixed-seed linear congruential generator, so every run assembles the same text. The lines mix MVI, MOV, LXI, ADI, DB with a string, DW with an expression, CPI with a character, DAD with a comment, and XRA. A label goes on every hundredth line to exercise the symbol table. The source starts with ORG 100H, ends with END and a CP/M end-of-file byte, and uses CRLF line endings like the BASIC files. ASM.COM joins the existence check. I'll write all three files up front and list the workloads in one array, so the timing path and the successions path run the same four. `--successions` exits early after removing the temporary directory, and the usage message names it.

For testing, running `--successions` twice should give byte-identical output. Pasting it into the executor should leave the table unchanged, or the change should be explained. The counting build's total instructions for each workload should equal the sum of its succession counts. That shows the pipe transfer delivers the whole array. Timed runs should still print four lines, plus ZEXDOC with `--z80`.